A reader that shows several channels has to read the Postgres archive once per channel, which is slow over long ranges. The store should hand back all readings of a time range in one read, in the same order as per-channel series, so each channel can be converted locally.

On the Postgres store, a multi-channel view probably goes through the base class's ChannelsSeries, which calls ChannelSeries once per channel, so each channel costs its own round trip over the same rows. Store now declares a pure virtual ReadingsOf, which PgStore must implement to compile. It fills the columnar Readings (frame ids, placement instants, and kChannelCount raw bytes per frame) that SeriesOf converts per channel. I follow the pattern of the other PgStore queries: call Send() first, probably so pending writes are visible. Then I select frame_id, the placement epoch via PgEpoch(kPlace), and raw, filtered with BETWEEN over From(range) and To(range).

Sorting in SQL by placement, then frame_id, gives ChannelSeries' order directly. I don't need Finish, which exists for stores that scan in table order. Its capacity trimming also doesn't matter, since I reserve exactly Rows(). Frames with no placement drop out because a NULL never matches BETWEEN. I still need to check that From and To handle open ends. Append pads short raw values with zeros. The shared parameterized test should check that SeriesOf over these readings equals ChannelSeries for every channel and frame, over whole, open, narrow and empty ranges.